The grid model can only read a single table by name. Some windows need to show the rows of a fixed SQL statement with parameters, for example a list filtered by the master record's key. Those windows also need a master-detail layout, where each data row can open to show the next level's rows in a widget of its own, at a height the view decides. Today neither is possible, so those windows cannot be built on the shared grid. Grouping, filtering, sorting, paging, key lookup and prefix search should all keep working for a query source.

Right now every statement the model builds names its source through quoted(m_table). That covers the row count in refresh, the GROUP BY in loadGroups, the paged SELECT in rowAt, the lookups in positionInLeaf, passesFilter and indexOfKey, and the searches in findPrefix. runQuery prepares the SQL and binds only the values each caller collected for its WHERE clause. The tree is made of Node objects. The root and the group nodes hold either groups or data rows. A data row is a leaf position, an index whose internal pointer is its parent node, and it never has children: hasChildren returns true only for group rows.

For the query source, the cleanest way is to wrap the SQL as a derived table, "(sql) AS "ZtSource"", behind one helper, fromSql, and call it everywhere quoted(m_table) was used. Every filter, sort and group expression then still applies to outer column names without any change. The query's own parameters come before any WHERE binds in the text, so runQuery binds m_sourceBinds first for every statement. A separate setSourceBinds lets a detail grid change the master key without rebuilding its columns. setSourceQuery reuses setSource for the reset and then stores the SQL. setSource itself has to clear the SQL and binds, or a later table source would keep reading the old query.

Master-detail needs one child row under each data row. Data rows have no Node of their own, so I give each (leaf, row) pair a lazily created slot Node with detailSlot set. Indexes of the detail row point at that slot, so parentNodeOf(detailRow)->detailSlot is how I recognise one. The slots live in a mutable std::map owned by the model. That keeps their pointers valid across calls, which createIndex needs. The map is cleared on refresh, setSource and setDetails, before the old Nodes die, so no index is left pointing at a freed leaf. The alternative, real Node children for every row, would mean building nodes for rows that are only paged in, which the lazy paging is meant to avoid.

Then the navigation functions have to agree with each other. index and rowCount handle a valid, non-group parent as a data row that has exactly one child when details are on, and none when the parent is itself a detail row. parent maps a detail index back to createIndex(slot->row, 0, slot->parent). Today parent returns an invalid index when the parent node is the root, but a slot is never the root, so even a data row at top level gets a valid master. nodeOf must refuse slots, and isGroupRow must not treat a slot as a group holder, because holdsGroups would otherwise read the slot's default level. valueOf returns nothing for detail rows. data gives only a SizeHintRole, taken from the stored height. setDetailHeight emits dataChanged across all columns for SizeHintRole so the view relays out. hasChildren limits the expander to column 0.

Edge cases: row indexes only make sense within one refresh, which the clearing covers. Grouping and details together work because group nodes still go through nodeOf. positionInLeaf and indexOfKey use "WHERE key = ?" after fromSql, and the source binds come first there as well, so the order of parameters holds. The form base gets setGridSourceQuery, and it decorates the root when details are on.

A test should cover a query source with one parameter, checking that the count, groups, paging, indexOfKey and findPrefix agree with the table source. It should check that setSource after setSourceQuery drops the SQL. With details on, it should check that rowCount of a data row is 1, that masterRowOf(detailRowOf(r)) == r, that a detail row has no children, and that setDetailHeight shows up in SizeHintRole.